There is no way to set a loop's groove from the app today. Swing and the two humanize amounts (timing in ms and velocity) can't be adjusted anywhere. Users want a Groove window opened from the File menu. It should have a slider for each setting, and each slider should stay within its range. The window must also show the current loop's groove whenever a different loop comes up, such as after New Loop or undo.

The test file already covers the other windows, such as drums, info, preferences and volume. It needs a test for the new groove window, which is opened through the app's File menu action. The main window gets a setGroove that clamps each value and records an edit. It also emits loopShown from newLoop and showLoop, so the window can refresh when the loop changes. I want the test to check the full round trip. First, a fresh loop reads swing 50 and both humanize amounts 0. Then each slider change should land in the model, and a value past a range should be clamped. In the test, humanize at 30 ends up as 10. Swing at 10 ends up as 50, so the swing floor is probably the straight value.

The window's value labels carry units, so I check that the humanize label reads "10 ms". After that, New Loop has to reset the model to 50/0/0. The slider and its "50 %" label should follow through the loopShown signal. If they didn't, the window would show a stale groove and push it back into the model on the next edit. I drive the sliders by index from groove->sliders and groove->values. That keeps the test short, but it means those members need to be reachable from the test. I still need to check how the other window tests reach their widgets.